The file-listing test for "today" and history sets file times from the machine's wall clock. "Today" is actually the gateway's business date (2026-12-08), so the test's result depends on when it runs. It should give the same result on any date.

Right now the test backdates b.dat to the current clock minus 48 hours and leaves a.txt at whatever time it was written. The service judges "today" against the gateway's business date, which the fixture probably fixes at 2026-12-08. So which files land in the today listing depends on the real date of the run, and the test can pass or fail based on the calendar rather than the code. The fix is to pin both files to fixed local times: a.txt at 10:00 on 2026-12-08 and b.dat on 2026-12-06. Both sit well away from midnight, so timezone handling should not move them across a day boundary.

I'd rather use the platform helpers fromLocalTime and setFileTime than fs::last_write_time with file_time_type. Converting a calendar date into file_time_type clock units is awkward and not portable. The platform layer probably already does that conversion. I also assert that setFileTime returns isOk. That way a failed timestamp write shows up directly, not as a confusing mismatch later in the listing. The test still needs to pin down that a.txt appears under today and b.dat does not.